Large allocations currently take one of three paths: the heap, a fully prefilled mapping from 128 KiB, and a huge-page mapping from 512 KiB. The middle path adds a third way to allocate and free without clearly earning its place. Everything below the huge-page threshold should simply come from the heap. The tests should probe the boundaries that remain rather than ones that no longer exist.

Today allocateLarge sends requests of at least kMapFrom (512 KiB) to an mmap rounded up to whole 2 MiB pages with MADV_HUGEPAGE. Requests from kFillFrom (128 KiB) up to that threshold get their own MAP_POPULATE mapping of exactly `bytes`. Anything smaller goes to malloc, with zero bumped to one. releaseLarge has to mirror all three tiers, and the middle one relies on munmap rounding `bytes` the same way mmap did. That tier probably buys little. Each call maps and zero-fills fresh pages, where the heap can often reuse memory it already has. It also means another size rule that allocate and release must keep in agreement. I would rather remove kFillFrom entirely, so that everything below kMapFrom goes through malloc and free, than retune its value or lower kMapFrom, which would spend huge pages on blocks that would mostly sit empty.

The header comment that describes the 128 KiB tier has to lose that sentence. In the test, the 128 KiB edge sizes no longer mark a boundary. The sizes should instead sit around 512 KiB (one below, exactly, one above) and around 2 MiB, plus a size that spans several huge pages and ends on an odd byte count, alongside 0, 1 and a mid-heap size. Every byte must stay writable and the block must be returned cleanly. The growing-list test's comment should now speak of two kinds of block, not three.